The SSID table and the SSID utilization table can hang the app. When a table is reloaded by a caller that still holds the access-point list lock, for example right after sorting, the table callbacks try to take that same lock again. The thread then waits on itself forever. These table paths should work whether or not the calling thread already holds the lock, while still guarding the list when it does not.

Today each SSID table callback takes a std::lock_guard on model_->apListLock before it reads or changes accessPoints or runtime fields. That covers numberOfCellsInTableView, tableCellAtIndex, updateTitleAndHeaders and clearReleased, and the utilization table has the same pattern in more handlers. The lock is not recursive. A reload issued while the caller still holds apListLock, such as after a sort, reaches these callbacks on the same thread and blocks for good. ModelLock already records its owner and offers heldByCurrentThread. I can add a small scoped guard that locks only when this thread is not the owner, and unlocks only if it took the lock itself.

Making ModelLock a recursive mutex would be a wider change to a type other code relies on. Dropping the locks in the callbacks would leave unlocked access on paths that arrive without the lock. Adding a flag parameter to each callback doesn't fit the TableView interface. The conditional guard avoids all three problems. I use it in every callback of both tables, and the guard is non-copyable. A test should check that a nested guard returns, that the lock is still held after the inner guard ends, and that it is free once the outer guard ends, so try_lock succeeds.